The home screen keeps a card widget alive for every wallpaper it has ever shown. A filtered grid of a large library therefore holds hundreds of cards after one scroll. Cards far outside the window should be released. When they come back into view they should show their thumbnail straight from the cache, with no second decode.

Several layout problems also need to be guarded at both the smallest and a wide window size:
- Controls end up under the floating tab bar.
- The grid is centred instead of starting under its heading.
- The rename alert doesn't match the app's sheets.
- The Displays card should sit centred under its title.

Today `CardCollectionView::cardRect` centres the grid. It works out the columns' used width, takes a left edge of at least `kSide` and otherwise half the slack, and centres each card inside its cell. On wide windows the first card therefore starts well to the right of the section heading, which sits at the side margin. Cards are created as they come into view, but nothing lets them go again. Scrolling through a results grid of 150 wallpapers ends with one widget per wallpaper, each with its own model and image. That is the memory cost I want gone, and this test file is where the behaviour gets pinned down.

For the card count, the collection view will listen to the scroll bars of every scroll area above it. It then drops cards on a deferred, zero-delay pass, so a burst of scroll changes costs one sweep. The sweep keeps cards whose rect meets a band of three window heights and widths around the window, plus the hovered card. I chose a band around the window rather than the exact viewport so small scrolls don't churn cards in and out. Freeing them only on hide or on a timer would not keep the count bounded while the user is actually scrolling.

The first test builds 150 one-colour pictures and selects the static filter. It waits for card 0's thumbnail, then steps the page's vertical bar in 120-pixel increments to the maximum. After each step it processes events and repaints, and it records the peak of `liveCardCount`. The bound comes from the geometry. One window holds about three rows of three cards, so three window heights hold about nine rows, plus the rows cut at the edges. That gives 13 rows times 3, which is 39. Both the peak and the settled count must stay at or under that.

The test then returns to the top and checks that card 0 is made again and paints its cached thumbnail at once. `ThumbnailCache::decodeCount` must be unchanged. There is one edge case here: the first thumbnail may still be loading when the scroll starts. So the test first waits until `isLoading` is false for that URL, and only then samples the decode count.

The second test runs at 900×650 and 1700×1000. It approximates the tab bar's capsule by insetting its geometry, and maps widgets into window coordinates. It checks several placements:
- The hero's previous arrow ends at or above `infoTop`.
- After scrolling 330 pixels, the visible parts of the set-wallpaper and favourite buttons miss the bar.
- The add sheet's close button and the detail sheet's visible Close button miss the bar.
- The first grid card's x is within 4 pixels of the results title's content rect.

That last check needs `cardRect` to put column zero exactly at `kSide`. The same change drops the per-cell centring. While touching the card, the title strip should span the full card width.

The rename alert is modal, so a zero-delay check can't inspect it. A 300 ms single-shot finds the active modal widget and records its frame. It saves a screenshot when `CORVANA_SCREENSHOT_DIR` is set, then clicks Cancel, and the test asserts that the frame's centre lies inside the window. This relies on the alert being the active modal widget with a button labelled Cancel. The replacement alert should keep those properties.

On the Displays tab, when exactly one card exists, its centre must be within 12 pixels of the window's middle. The tests also need accessors on the views, which probably have to be added: `collections`, `scrollArea`, `heroSection`, `resultsTitle`, `addMenuSheet`, `detailSheet` and `cards`. The new includes cover the display types and the thumbnail cache.